When the interpreter shuts down while a daemon thread is inside the node adapter code, dropping the last reference to a host node object can run its finalizer. That finalizer can end the thread through a forced unwind. Today the references are dropped with a plain decrement, some of them from destructors. The thread can then be torn down in the middle of freeing a subtree, and adapters can be left freed twice or half-freed. Giving back node references must tolerate the thread ending at any point, and freeing a tree must leave a consistent state.

Right now setText and deleteNode drop the results of callHost with Py_XDECREF. freeNode deletes each adapter, and the adapter's pyNode_ holder is probably a PyRef, so its reference goes from inside the destructor. Any of those decrements can run Python code. If that code ends the thread, the unwind starts inside a destructor. That matches what the callbacks side now does: a reference goes back the way a call is made, never from a destructor. So I route every drop here through release(), which I assume is the shared helper that goes through the interpreter guard like a call.

In freeNode I take the object out of the adapter with pyNode_.release() before the delete. I release it only once the adapter is gone and, for a child, already unlinked from its parent with children_.del(0). If the finalizer ends the thread, the walk stops at a point where every remaining adapter is intact and still linked, and nothing is freed or released twice. The root case follows the same order. A test should delete a subtree whose host objects have finalizers, including one that ends the thread partway through, and check that no adapter is touched after it is freed. I still need to check that release() handles null the same way Py_XDECREF does.